The editor benchmark fixture still builds its window by hand. It creates the window, scroll bars, position indicator and editor as raw owning pointers and inserts each one into its group separately. The rest of the benchmarks are moving to ownership-aware construction and insertion. This fixture should follow that pattern, so that no view is left as an unowned raw allocation, and the setup should read more simply.

Today the Fixture constructor news up a TWindow sized to the desktop extent. It news the two TScrollBars and the PositionIndicator and inserts them into the window. It news the CountingEditor, calls Load(text), then inserts the editor and finally inserts the window into the desktop before Flush. Each object is a raw owning pointer until its Insert call. Group Make<T>(args...) constructs a view and inserts it in one step, returning a non-owning pointer. So I can make the window on TProgram::Desktop and make each child on the window. The indicator and editor members keep their plain pointers, since the group owns the views. I use Make, not make_unique plus Insert(std::move), because nothing needs checking before insertion. The other benchmarks that keep make_unique do so to call Valid or set Options first.

One ordering change matters. The editor is now inserted before Load(text) runs, and the window is inserted into the desktop before its children exist, where before both happened after loading. That probably just means Load and the inserts draw or notify in a different order, but I should check that Load and the counting in CountingEditor behave the same whether the editor is owned yet or not. The benchmark numbers should stay comparable.